Editors that the storyboard builds for "editView" cannot reach the board that opened them. Each newly created editor should be connected to the board from the start, without callers wiring it up by hand. Only then can peek-based features that depend on the board work.

Today registerInStoryboard registers a factory that only calls new PvEditViewController. The editor's peek part never receives any link back to the board. The board is the only place that knows this link, so it has to pass it in when it registers the editor. I'm changing registerInStoryboard to take a std::shared_ptr<EditorBoardLink> and capture it in the factory lambda. Each editor the factory builds then calls peek().setBoardLink(link) before it is returned. A shared_ptr is the right choice because the factory and every editor it creates hold the link, and the link has to outlive all of them. Setting the link inside the factory, rather than after Storyboard builds the editor, means no caller can forget to do it. The header only forward-declares EditorBoardLink, and setBoardLink probably comes from EditorPeek.h.

Every caller of registerInStoryboard has to supply a link now. Tests move to ScreenRegistry::registerScreens, which probably passes the link for them; that still needs checking. Separately, PvTextView now lives under richtext/, so the include path moves there. A test should check that an editor built through the storyboard already has its board link set on peek().